Storing an out-of-range value into a timestamp or date column should fail with a conversion error instead of silently wrapping around. Today SetAsInt64 with a huge day count, or SetAsDateTime with something like 1e300, quietly writes a bogus date.

Today SetAsInt64 handles SqlTimestamp and SqlTypeDate by adding DateOffset and casting the sum to a 32-bit day number. It never checks the range, so INT64_MAX wraps, or the add overflows, and a meaningless day gets stored. DateTimeToTimestamp likewise truncates any double, however large, and goes on to build the timestamp. Either way no error reaches the caller.

I want both paths to throw EFbConvertError(SCastError), the same error the switch's default case already raises. For the integer path I merge the two date cases and check the value against INT32_MIN + DateOffset and INT32_MAX - DateOffset before adding. That way the addition itself cannot overflow. For doubles I reject anything whose absolute value is not below 1e8. Writing the test as a negation also sends NaN to the error. That limit lies far beyond the years 1 to 9999, so no real date is lost. The test pins INT64_MAX and 1e300 on a timestamp column to EFbConvertError.